A sticky note currently has no way to be saved out to a file. Users want a "Save as ..." entry on the note's menu that can export the note as a Stickie file (.stc), plain text (.txt) or RTF (.rtf). The file's extension, in any letter case, should decide the format. When the user switches file type in the dialog, the typed name should follow. An existing .stc file should be replaced completely rather than merged with. A location that cannot be written should produce a clear error naming the file instead of failing silently.

Right now the note's popup menu offers copy, paste, select all, change title, colour and stay-on-top, but nothing that writes the note anywhere except through the shared store. This test file checks the menu, the window attributes, the record and the colour conversion. It has nothing about exporting, because there is no export. I'm adding `PMSaveAsClick` behind a "PMSaveAs" menu entry, along with two pieces I can test without a dialog. The first is `saveToFile(path)`, which picks the format from the extension. The second is the static `withFilterExtension(name, filterIndex)`, which rewrites a proposed name when the file type changes.

I let the extension decide the format, rather than the filter the user last picked. That way a name typed by hand, such as "NOTE.TXT", still means text. Any other extension writes nothing and returns false, so the caller can tell "nothing written" apart from a failure. Real failures throw AppError: "Cannot create file <path>", and for .stc also "Unable to write to <path>". The dialog is Qt's own, with `DontUseNativeDialog` set. The platform dialog gives me no hook to rewrite the typed name when `filterSelected` fires. The chosen filter index is kept per note, so the dialog reopens on that type.

`withFilterExtension` has a few edges worth pinning down. The extension is whatever follows the last dot, but only when that dot comes after the last '/' or '\\'. So "/tmp/my.notes/todo" must gain ".txt" rather than lose "notes/todo". With "a.b.c" only ".c" is replaced. A name with no extension simply gains one. An empty box yields just ".rtf", which the test states so it can't drift. An index outside 1 to 3 returns the name unchanged, so the mapping 1→.stc, 2→.txt, 3→.rtf sits in one table.

For `saveToFile` I want one data-driven test over stc, txt, rtf, upper-case TXT, no extension and ".doc". Each row sets a title, a note number and two lines of text, then checks the return value against whether the format is known. For unknown names it checks that no file appears. For txt I pin the exact bytes, "first line\r\nsecond line\r\n", with CRLF line ends and a trailing CRLF. For rtf, byte comparison would be brittle, so I read the file back through `RtfReader` and compare the plain text. For stc I load it with `NoteStore::loadStickieFile` and compare against `note.toRecord()`. I also check through `Profile::load` that the only section is "Stickie".

Two more cases matter. Writing .stc over an existing file that has a "Stickies" section and a stray "Extra" key must leave only the "Stickie" section with its 18 keys. That proves the file is replaced, probably via the `QSaveFile` write, and not merged in the way a profile-style writer might merge. For the error path I need a place that cannot be created even when running as root. A permissions-based setup would not be reliable, so I create a regular file named "blocker" and target "blocker/out.txt". The test asserts the exact "Cannot create file %1" message.

The tests need includes for note_store, app_error, profile, rtf_reader, QTemporaryDir and QTextDocument. On the implementation side the constructor now keeps `m_programFolder` for the dialog's starting folder, and `m_saveFilterIndex` starts at 1. The header documents the format rules and the errors thrown.